The sources have drifted from the project's formatter style. Some lines run past the column limit, a continuation argument is misaligned by one column, an empty constructor body takes three lines, and wrapped boolean and bitwise expressions put the operator at the start of the next line rather than the end of the previous one. Running the formatter therefore produces noise that mixes into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code compiles and works as intended. The problem is only that it is not what the formatter would emit. In the hive storage code, `struct stat info{};` is written compactly in makeFolder and loadHive, and the timestamp line in keepAside is too long. The second argument to `entryList` in removeStaleTemporaries sits one column off the opening parenthesis, and the RegistryStore constructor has an empty body spread over separate lines. In the registry file parser and serializer, the DWORD assembly in valueLine and the root check in RegFile::parse break before `|` and `||`. The `arg` call in serialize is also over the limit. I want one pass that brings all of these into line, so that later changes carry only real edits.

I am accepting the formatter's output as it is, including the awkward form it gives `struct stat info{}`. It splits that into `struct stat info` followed by an empty brace pair on lines of their own, probably because it reads the elaborated `struct` keyword as the start of a type definition. I could avoid that by rewriting the declaration, for example as `= {}` or without the keyword. But that changes tokens, and I want this pass to alter whitespace and line breaks only, so that nobody has to reason about semantics while reviewing it. If the brace layout bothers us, that can be a separate, deliberate edit.

Since only layout changes, nothing else in the logic needs touching. Other files may need the same treatment, and I still need to run the formatter across the tree to see what else it flags. The check worth pinning down is that the project builds unchanged and that running the formatter again over these files leaves no differences. That would let a formatting check in CI catch future drift.